The native statistics kernels still run when a caller has replaced the module's `np` or `pd`, so the library's results silently stop being used. Native computation should only apply while numpy and pandas are untouched, and integer-only columns should keep their integer type in Min and Max.

Right now the module imports numpy and pandas as `np` and `pd` but keeps no reference to them. The fast path in `regional` checks only that the Python helpers, such as `compute_statistics_from_collocated_df`, are unmodified, and the one in `DataFrameFrame::time_ok` checks only that the time column is a `pd.Series`. If someone monkeypatches `np` or `pd` in the module, the native kernels still produce the numbers and the patch is ignored. The fix follows the pattern already used for `pearsonr`. I store the imported objects through `keep` into the `Originals` struct and add `native_libraries`, which calls `is_original` for both names. Its callers then gate on it.

The value reader also currently turns plain Python ints into doubles. That makes an all-integer column come out as float, where the library would keep int for Min and Max. So I'm dropping the int case there. Tests should patch `np` or `pd` and confirm the library path runs. They should also check that an integer column keeps its dtype for Min and Max.